When a script value for a number parameter is a valid decimal integer that does not fit in a 32-bit int, it is refused with "is not a decimal integer". That message is misleading. Out-of-range integers should instead be refused with a message giving the accepted range. This applies to large positive and large negative values alike.

Today the number reader refuses "2147483648" and "99999999999999999999" with the same text it uses for "4O96" or an empty string: "is not a decimal integer". The parse probably fails on overflow and falls into the same refusal path as bad syntax. A user who wrote a perfectly good integer then goes looking for a typo that is not there. I want overflow to be a distinct refusal: "is outside -2147483648 to 2147483647". Syntax errors keep their current message. To tell the two apart, the parser has to check the digits first and the range second, rather than report one generic failure.

The test table should pin the boundary both ways. 2147483647 and -2147483648 are still read back unchanged, and one step beyond each is refused with the range message. I am adding "-2147483649" because the negative side had no case before. A twenty-digit value should also give the range message rather than the syntax one. "4O96", "4a5" and "" must still say "is not a decimal integer". I still need to check how the reader handles very long digit strings, so that they cannot wrap around into a value that looks valid.